When an image's answers come late, the code that decides whether another pass over the image is needed, and where it starts, is an if/else chain inside the main send loop. That makes it hard to read and hard to test on its own. The failure for answers that cannot be matched to records is also written out twice: once in the loop and once in record writing. I want the decision and the failure handling each kept in one place. Behaviour, log lines and user-facing messages must stay exactly as they are today.

Today, after a pass in doubt, `SendCoffFile` settles the line and then works out `from` with a chain of branches. If `m_suspectFrom < end`, it takes `m_suspectFrom`. If `late.count == 0`, it breaks. If the pass was not in doubt before, `late.count <= m_owedByLastRecord` and `late.allAck`, it logs that the last record's answers came late and breaks. Otherwise it takes `resumeAt`. The branches mix two outcomes, breaking and choosing an offset, so the rule cannot be checked without driving a whole transfer. Separately, both the `MAX_IMAGE_PASSES` give-up and the `RECORD_TRIES` give-up in `write_record` set `m_failure` to `LateAnswers` and call `ShowError` with `m_partName`.

I'll move the decision into a const member, `PassAgainFrom(resumeAt, end, inDoubtBefore, late)`. It returns either the offset the next pass begins at or a sentinel, `NOTHING_SUSPECT`, meaning the image is known to be written. The loop then just breaks on the sentinel. I prefer this to returning a bool plus an out-parameter because the offset and "done" are one answer. It also keeps the caller to two lines. The check order has to stay the same. A given-up answer (`m_suspectFrom < end`) wins even when nothing came late, and the last-record exception applies only when `inDoubtBefore` is false. The log line moves inside with the same text, which is fine in a const function.

The sentinel must never equal a real offset the function could return. I still need to confirm where `NOTHING_SUSPECT` is defined and that its value is outside every possible `resumeAt` and below-`end` `m_suspectFrom`. Something like the largest `uint32_t` would do, but I need to check the actual value. The header needs declarations for both new members beside `LateAnswers`, with comments saying what the result means.

For the failure I'll add `FailForLateAnswers(format)`. It sets `m_failure` and calls `ShowError(format, m_partName)`, and its comment says the format holds one `%s` for the part's name. I need to check that `ShowError` accepts a `wxString` format passed through a variable and not only a literal. Both message strings get rewrapped to fit the longer call. The concatenated text must be byte-identical, or existing translations stop matching. I've compared the joins, "to the records of" and "do not come within… The firmware was not written.", and they come out the same. The early `return false` stays at each call site.

A test should pin down `PassAgainFrom` on its own:
- `m_suspectFrom` below `end` returns it, even with zero late answers.
- No late answers and no suspect gives the sentinel.
- Late, all-ack answers within `m_owedByLastRecord` with `inDoubtBefore` false give the sentinel.
- The same with `inDoubtBefore` true, or a nak among them, or one answer too many, returns `resumeAt`.

Beyond that, a check that both give-up paths still record `LateAnswers` and show the part's name.